HTTP uploads always take their proxy from the system or global proxy setting, so there is no way to set a proxy for one server profile. Users need the proxy host, port, credentials and bypass list entered in the server settings to apply to HTTP uploads. The log should also say which proxy is in use.

Right now TUploadHttp::ApplyProxy always calls ProxyForUrl on the base URL and passes the result to client_.SetProxy. It never looks at the server profile. The server settings now carry their own proxy fields, and TServerSettings::ProxyFor resolves them against the bypass list. So when the profile's ProxyHost, trimmed, is not empty, I route through ProxyFor. Otherwise I keep ProxyForUrl, so upload targets without a per-server proxy behave as before. ProxyFor needs a protocol and a bare host. I pick "https" or "http" by whether the URL starts with "https", ignoring case. I take the host by dropping everything up to "://" and cutting at the first '/', '?', '#' or ':'.

That cut breaks on bracketed IPv6 literals, because it stops at the first colon inside the brackets. It also keeps any userinfo in front of the host. Both probably need a look. I also want to log the proxy once per upload object, using a proxyLogged_ flag that has to be declared and initialised in the class. The log shows host and trimmed port, adds the port only when it is present, and never shows credentials. Tests should cover three cases: the per-server proxy is used, a host in the bypass list gets no proxy, and the log line appears only once across repeated calls.